A bundle download whose body keeps trickling in, but too slowly to finish within the allowed time, should fail with its own message. It should say how many bytes arrived in how many seconds, and not be reported like a silent stall. Users and maintainers need to tell a slow server from a dead one.

Today the download guard in this test reports a server that never answers as "no answer in 1 s", via the limit in m->times.download. A body that keeps dripping bytes never trips that idle check. It can only end when the overall deadline runs out, and the message for that case should name the slowness rather than imply silence. I want the total time limit to produce "too slow: only N bytes arrived in T s", with N counted from the body actually received. That wording separates it from the no-answer case without changing the stall message, which the earlier assertions still pin.

For the test, I raise m->times.download to 2 and point the server at /stall with a large repeat and a 0.02 drip, so data keeps flowing past the deadline. The byte count depends on timing, so I match it with a regex that requires a nonzero count, which needs the <regex> include. I print the actual text on failure.